Other buildings, especially supply depots on the map-edge band, can be placed on the tiles the choke-defence lines keep for their bunkers and turrets. Since a line's position is searched only once, that building blocks the line for the rest of the game and leaves it short. General placement and depot placement should both stay off those sites.

Today ChokeDefense works out its turret tiles inside getTurretPosition, from the bunker tile, orientation and map quadrant. Its bunker tiles come from lineTiles. Nothing outside the class can ask whether a footprint lands on any of these sites. The ring search in findBuildTile checks only exploration, the map analysis, the home region, canBuildHere and side clearance. The edge depot search checks neither. So a depot can take a line site. Because the line is found once and never searched again, that site is lost for good.

I'll move the turret candidates into a private turretTiles() so that both the turret placement and a new coversLineSite query use the same tiles. The query tests rectangle overlap against the footprints of three bunkers and two turrets. Without a region or bunker tile, coversLineSite returns false. BuildManager asks both defences, main and natural, and widens each building by the add-on columns. I'm checking in placement instead of moving the line, since the line is already fixed. The depot producer has to fall back to the ring tile when the edge tile fails. A test should put the main line's bunker on the edge tile and then expect the depot order to use the ring tile.